The painting test sources do not match the project's agreed code style. Test function bodies open their braces on the same line, `using` declarations are out of alphabetical order, trailing comments use two spaces before `//`, and some calls are wrapped although they fit within the column limit. Running the project formatter over these files rewrites a lot of lines, so unrelated edits end up mixed with style noise. The test files should be brought in line with the project style, with no change to what any test checks.

The mask-painting tests are correct, but their layout comes from an older style. Helpers such as `AnyManager` and `Entry`, and every `TEST(...)` body, put the opening brace on the signature line. The `using testing::...` block lists `Filled` before `Code` and `Coded`. End-of-line comments such as `// right corner` and the closing `}  // namespace` use two spaces before the slashes. One `PaintBordersMask` call inside the state loop of the draw-mode 6 test is split over two lines even though it fits on one under the current column limit. The sibling test files for texture filling, section backgrounds and control borders have the same problems, so they need the same treatment at the same time.

The cause is simple. The formatter settings changed, or were never applied to these files. Whenever someone touches one of them, the formatter reflows everything around the edit. I want the whole set reformatted once so that later edits stay small.

I will let the formatter produce the result rather than fix lines by hand. Hand edits drift from what the tool would emit, and the next formatting run would just churn them again. I also reject fencing these files off with formatter-disable comments. That would keep two styles in the tree, which is the problem I am trying to remove. The one check I make is reading the output to confirm that only whitespace, line breaks and the order of the `using` lines change.

Some outcomes of the style are worth checking so I do not mistake them for damage. Only function definitions get the brace on its own line. `struct ModeCase` keeps its attached brace, and `for`, `if` and lambda bodies stay as they are. The `using` reordering is harmless because those declarations only bring names into scope. In the texture test, the formatter packs several `ModeCase` initialisers per row. That is harder to scan, but the values and their order are unchanged, and the loop reads them positionally, so the behaviour is the same. Long boolean conditions such as `inside` and `inLeft` now break after the `=`, and the wrapped `EXPECT_EQ` in the section-background test now breaks before its second argument. Both are purely cosmetic.

Nothing outside the test files should need to change for this. If the formatter configuration itself is not yet committed next to these sources, it probably still needs a look so that contributors get the same output.

No new test is needed, because no behaviour changes. What must hold is that every assertion keeps the same values, for example `Code(6 * state + x, y)`, the `0xFF969696u` blend and the `kNothingLeft` cases. The suite should still build and pass exactly as before. Running the formatter over the files a second time should leave them untouched, which confirms they now match the style.